When a stack file's interface profile fails validation with status 32, some failures name their cause (for example, first and last heights that differ, or a wall of 90 degrees or more), but others give no reason. These are a polygon with too few or too many points, abscissae that do not run from 0 to perd or do not strictly increase, and non-finite heights. Trapezoids and triangles whose values produce such points are also reported with no reason. Users then have to guess what is wrong with their input. Every status 32 should state a reason, worded in terms of the points.

Today check_profile calls invalid_profile(i) with no reason in three cases. The first is a point count outside 2 to MAXPTS. The second is a first or last abscissa that is not exactly 0 or perd after snapping within 1e-9·perd. The third is a non-increasing abscissa or a non-finite height. read_layers repeats the count check for TYPE_POLYGON right after reading NPTS, before the points are read, and that call also has no reason. The other profile checks already pass a reason, so invalid_profile probably takes an optional reason string and prints ": " followed by it. I still need to confirm that signature.

I will reuse that mechanism and not add new status codes, so 32 keeps its meaning. The count reason is needed in two places, so I will make it a named constant. That keeps read_layers and check_profile from drifting apart. The abscissa reason covers both the end points and the strict ordering, since "from x = 0 to perd, increasing strictly" describes both, and it becomes a second constant. The finite-height reason is used only once and can stay inline. The message text must not say "400" unless MAXPTS is 400. The test that rejects a polygon of 401 points implies that MAXPTS is 400, so that fits, but the text and the constant are now two things to keep in step.

Trapezoids and triangles are turned into points and then pass through check_profile. A trapezoid wider than the period, one of zero height, one whose flanks cross, or a triangle whose apex lies outside the period therefore all fail on the abscissae. They will get the points-based reason, and I will say so in the comment above the check. In the InvalidProfiles test, every case that now expects an empty reason should expect the count or abscissa reason, including the second-interface case. A case with a NaN or infinite height would pin down the finite-height message.